Drawing text at absurdly large but finite coordinates, such as 1e30, should simply draw nothing. Today those glyphs still reach Cairo, where such values cannot be represented, and later drawing may suffer. The painter must stay usable after such a call.

In appendTextOutline, each chunk of a GlyphRun is filtered with std::isfinite on run.x[i] before the glyphs go to cairo_glyph_path. That drops NaN and infinity, but a finite 1e30 passes. Cairo stores coordinates in fixed point, so a value that large cannot be represented. The baseline y is never checked at all. I want one bound that covers both axes. I am adding a kFarAway constant of 1e7 and keeping a glyph only when std::abs(run.x[i]) and std::abs(y) are both under it. That is far beyond any canvas, and also beyond what Cairo's fixed point can hold. The same test also rejects NaN, because comparisons with NaN are false, so nothing the old isfinite check caught gets through.

In the TextDrawing test I call drawText("far away", 1e30f, 1e30f) just before the existing size-0 and later draws, so any harm it does would show up there. While in that test, I also pin the spacing behaviour. Drawing "HHH" at size 20 with drawTextWithSpacing and a spacing of 10 should move the right ink edge by about 20, which is two gaps. The left edge should be unchanged, because the first glyph does not move.